Voucher line amounts, VAT and totals are kept as raw floating-point products. Printed columns can therefore fail to add up, and VAT is taken on the unrounded amount. Money should be to the kuruş, with halves rounded away from zero. VAT should be taken on the rounded line amount, and totals should be sums of rounded lines.

Today `hesapla` returns price × quantity as the amount and amount × rate / 100 as the VAT, with no rounding at all. `ToplamHesapla` sums the raw line amounts and VATs of marked lines and adds them for `gtoplam`. A line like 12 × 43.9163333 gives 526.996…, and its VAT is computed from that value, not from the 527,00 the user sees. The totals carry binary noise too. I want the line amount computed and rounded by the shared money helpers, and the VAT taken from that rounded amount. Opening entries, the cost re-pricing and the demo data move to the same helpers too, so every place agrees.

For totals, I round each line's amount and VAT before summing. This matters because three lines of VAT 0,334 must total 0,99, not the 1,00 that the VAT of the sum would give. I round the sums again only to clear addition remainders, then round `gtoplam`. Tests should pin down several cases. Half-kuruş values, including a binary 1,005, round up, and negatives round away from zero. VAT is computed on the rounded amount. Totals of 5,01, 0,99 and 6,00 come from three 1,665 lines at 20 %.